The test code refers to the exam model, its store, the text helpers, the editor's question helpers and the workspace by bare names: Exam, ExamRecord, ExamHeader, ExamField, store::Load, text::TrimRight, QuestionFields, StoreQuestion and ExamWorkspace. The library code is being organised into project namespaces (exam, edit, workspace), and once that happens these tests will no longer compile. The tests need to follow the new layout and name each type and function by its qualified name. They should keep checking exactly what they check today, so that the namespace reorganisation can land without any change in behaviour.

Right now the command-line tests load an exam through a helper, Loaded, which builds an Exam, calls store::Load on it and expects the result to be ok. The tests then read the ExamHeader fields and the QType of the questions through Trimmed(ExamField::QType). They all assume these names sit at global scope. The model types now live in the exam namespace and the store and text helpers live under it, so I have to qualify every use as exam::Exam, exam::ExamHeader, exam::ExamField, exam::store::Load and exam::text::TrimRight.

A using-directive or a few using-declarations at the top of each test file would make the edits much smaller. I'm not doing that. The whole reason for the namespaces is to make it obvious where each name comes from, and a blanket using would hide that again in the very code that exercises the library. Writing the qualifiers out also keeps the test names from colliding with the names the tests define themselves. The import tests, for example, have their own local Mc and Fill, and those sit next to edit::QuestionFields and exam::QuestionType.

The same change has to go into the other test files. The sample-exam check uses exam::ExamRecord::kSize and the field enum. The properties-window fixture holds a workspace::ExamWorkspace, and it opens that workspace with an exam::Exam{} value. The import tests need edit::StoreQuestion and edit::QuestionFields. In the properties test, the designated-initializer block passed to MakeHeader only needs its continuation lines re-indented to match the longer type of the local h. MainWindow, ExamPropertiesWindow, MakeHeader and MakeQuestion keep their current spelling, and I still need to check whether each of them is meant to stay where it is. Every other file that uses these names needs the same review.

None of this should change what any test asserts. The default-header values stay the same, as do the ":4: " skip-report prefix, the file-size check of (count + 1) * kSize, and the stored record matching what the editor would store. The real test is that everything builds and passes with identical expectations. That proves the move changed only the names and nothing about how the code behaves.